The test helpers still take the old treemap item type for the file map's cells. The flat map used by the files view now has its own item type, so the shared view-test helpers no longer build. They need to accept that type so the framed-cell checks keep working.

The shared test fixture, ViewsTest, has overloads of PathOfCell and IsFolderCell for each kind of map cell: folder cells, hierarchy items, duplicate items, and a TTreemapItem for the plain file map. The files view's Map() now returns a flat layout whose Items() yields TFlatMapItem. With that, overload resolution for the file cells no longer finds a match. The fix is to retarget the two TTreemapItem overloads to TFlatMapItem. I keep their behaviour as it is: FullPath() for the path, and false for "is a folder". A flat map cell is always a file.

I could use a template or a generic lambda to cover every cell type. But the explicit overloads mirror the per-view helpers elsewhere and keep each view's meaning of "folder" visible. Three other places need the same rename: the FramedOnMap lambda in the other helper and the files-view test's Map() accessor and Cell lookup. The existing framed-cell tests for the files view should pin this down. They must still report file paths and never treat a flat-map cell as a folder.